The frame's menu commands cannot be driven from tests. A command that needs a file opens a real dialog, and the linear tensor field panels are still placeholders. I want file commands to take their answer from a replaceable chooser and to do their work there. The GUI tests can then load, export and screenshot real data, because no dialog blocks them.

Today the frame header declares onMenuCommand for handling menu events. Its work probably runs together with the dialog that asks for a file, so a test cannot feed in a path. I am splitting the handler. onMenuCommand looks up the FrameCommand, calls chooseFile when the command needs a dialog, and always ends in the shared repaint-and-refresh tail, including after a cancelled dialog and after Exit. runCommand takes the commands that need no dialog and gets the event's checked state as an int. runFileCommand takes the FileChoice, which carries the path and filter index. loadLinearField, openSceneView and exportField keep the bigger cases small, and exportField chooses the format from the filter index.

The header only needs forward declarations for the panel classes and FileChoice, plus the string header. Those panels stop being PendingPanel stubs and become real classes. The tests should fake fileDialogFunction with queued answers and check three things: a cancel still repaints, the filter index picks the export format, and a loaded file shows up as non-background pixels.